Once one side of a relayed connection has finished sending and its pending bytes are out, the relay half-closes the other side for writing. It does this again on every later flush of that direction, so the same socket gets shut for writing over and over. The relay should half-close each direction exactly once.

Today the flush routine for a direction writes out `Pending`. Whenever `Ended` is set, it calls `shutdown(way.To, SHUT_WR)`, and nothing records that this already happened. Every further flush of an ended direction repeats the call, probably on each pass of the event loop while the other direction is still alive. A repeated shutdown is at best wasted syscalls. If the descriptor state changes underneath, it may also give confusing errors or wrong behaviour. I want a per-direction flag, `Shut`, next to `Ended`, and the shutdown happens only when `Ended` is true and `Shut` is not yet set.

Adding a field leaves the four-element brace initialisers in the connect path one member short. So I assign `From` and `To` directly and let the default member initialisers handle `Pending`, `Ended` and `Shut`. That also keeps it safe if more fields are added later. A test should end one direction, then flush that direction several times while the other is still open. It should check that the peer sees EOF once, that `Shut` stays true, and that the open direction keeps relaying data.